The daemon's dispatch table is written by hand, one handler per operation, so it can drift from the operation table that clients use. Some Daemon methods also break the usual shape, e.g. returning bool or void. The dispatch should follow the shared operation table directly, so server and clients cannot disagree.

Today each entry of makeDaemonInterface() is its own handler. It reads the decoded in arguments, calls the matching Daemon method with the Caller, and stores outs and the result or the exception. That only works while every Daemon method matches its table row by hand. serverExists returns a bare bool and registerServerAsLegacy returns void, so neither fits one uniform calling shape. The operation table is moving under client/ so that a client class can share it (the example server now registers through DaemonClient rather than hand-built calls). I want the dispatch generated from that same table, calling the method of the operation's name.

For that, every Daemon method has to take the Caller, the ins, and one pointer per out slot, then return Status. serverExists gains a bool* out, and both methods return null and are documented as never failing. This header comment must point at client/daemon_operations.h and say the dispatch is generated. Includes and names in the tests move from interface:: to client::. A test should call serverExists and registerServerAsLegacy over the wire and check that the replies carry the right out value and no exception.